Only one recovery copy exists today, and it covers only the active design. When several design windows hold unsaved work and the program is cut off, every design except the active one is lost. Two copies of the program running at the same time also overwrite or delete each other's copy. The wanted behaviour is that every modified design window keeps its own copy, and that saving or closing one window discards only that window's copy. An orderly exit should remove only this program's copies. At the next start, all copies left by runs that were cut off should be offered back together.

The main window treats recovery as a single copy. The destructor and closeEvent call recovery_->remove(). Closing any design window on purpose also calls remove(), which throws away the copy even when another window's unsaved work is what it holds. At start, showEvent asks recovery_->exists() before FileNew1 runs and calls offerRecovery() only if a copy was present. recovery() hands out the bare RecoveryStore. All of this assumes one design and one program, and that assumption is the cause of the problem.

The recovery commands are being reshaped around per-window slots, so the main window needs to speak in those terms. Closing a window on purpose becomes removeCopy(window). Both the destructor and closeEvent become removeAll(), which only touches this program's copies, so a second running program keeps its copies. I could keep a single exists() check at the top of showEvent. But deciding what is "left behind" has to be done by claiming copies that no live program owns, so that check moves into offerRecovery(): it offers only when claimLeftCopies() returns true. showEvent then calls it unconditionally. recovery() returns the RecoveryCommands itself, so callers can reach the new per-window operations such as saved() and saveSuggestion(). The header's declaration and comment need to follow.

One edge case: claiming now happens after FileNew1 creates the empty window rather than before. The fresh window must not count as a left copy, so claiming has to look only at copies from other, ended runs.

Tests should pin down several things:
- Closing one of two modified windows leaves the other's copy in place.
- An orderly exit leaves another program's copies untouched.
- Copies from several cut-off windows are all offered in one question at the next start.